empdump copies file names straight into its error messages, so a name containing control characters such as ESC or BEL reaches the terminal raw and can garble it. Such bytes should appear escaped, as in \x1B. Also, running `--raw` without `--csv` should be refused as a usage error with exit status 64, a short explanation and a pointer to `--help`, before any file is touched.

Right now the refusal test walks a table of argument lists and expected standard-error text. It checks that every case exits with status 1, that standard output is empty, and that the error text matches. Afterwards it checks that employee.dat was not created and that the FIFO was never opened. The new cases don't fit that table. A misuse of `--raw` must exit 64, not 1. Rather than add a separate status field, I'll fold the exit status and standard error into one expected "ending" string, such as "1 empdump:…" or "64 empdump: --raw goes with --csv only…". A mismatch then shows status and message together in one comparison, and it is obvious which case failed. The check that standard output is empty stays.

The program has to change to match. Error reporting has to escape non-printable bytes in the file name. For a name made of ESC, "]0;", BEL and ".dat", the message should read \x1B]0;\x07.dat, with uppercase hex. That file doesn't exist, so the reason is still "No such file or directory". Option parsing has to reject `--raw` without `--csv` before opening or creating anything. The existing checks that employee.dat does not exist and the FIFO is untouched then cover that case too. The usage hint text probably needs to match whatever other usage errors already print, and I still need to check that.